Some vessels are flagged so that they should not register their weight, yet landing-gear compression still loads them with their full weight against the body's gravity. That settles them onto compressed springs as if they had weight. Such a vessel should rest on its touchdown points uncompressed.

Today CompressedContact always computes weight as TotalMass(v) times b.gm over the radius squared. It then solves for per-point shares that sum to that weight, and from those shares it derives compression. It already returns the touchdown unchanged when sp.k is not positive or when weight is not positive, so a zero weight is a clean way out. When v.unweighed is set, I set weight to 0.0. The existing guard then hands back t untouched. I don't add a separate early return, because this keeps one exit path and reuses the NaN-safe negated comparisons. I leave mass out of it because other code probably still needs TotalMass for momentum, for example when docking shares velocity.

A test should pin down two things. A vessel with unweighed set and positive spring stiffness should come back from CompressedContact with the same touchdown it was given. The same vessel without the flag should still compress as before. Whoever sets unweighed, likely the new docking code, still needs a look to confirm it clears the flag again when it should.